On the spline interpolation page, a single (non-repeat) spline run started from the default button re-enables the page controls and clears the "spline" marks on the X and Y axes right after the start call returns. Map 3 is still moving at that point, so the page looks idle and other moves can be started on axes that are busy. The controls and axis marks should stay held until map 3 reports it is done. A stop or an emergency stop from the frame should end the hold immediately and clear the marks.

Today `StartSplineMove` takes a non-repeat run through `RunSplineMove(false)`, calls `lock(false)` straight away and returns. `RunSplineMove` only starts the motion, so the unlock happens while map 3 is still running. The marks that `lock` set in the spline column, which the tests read through `MoveFlag(..., MoveSpline)`, disappear with it, and `ControlsEnabled` goes back to 1. The cause is simple: nothing waits for completion on the one-shot path.

The repeat path already hands the run to `Worker`, so one option is to route one-shot runs through the worker as well and let it unlock when done. I don't want that. The worker carries repeat state (`RepeatRequested`, `SingleShot`, `MoveIndex`), and `lock` touches widgets, which belong on the GUI thread. A `QTimer` owned by the form fits better. I create it in the constructor with a 10 ms interval, and on each tick it calls a new `checkMoveDone`. That asks `mapDone(DevicePlatform.load(), &done)`. If the call succeeds and `done` is not 1, the timer keeps waiting. If the call fails, or `done` is 1, it stops the timer and calls `lock(false)`. A failing done call has to end the hold, or a broken or unsupported platform would leave the page disabled forever. I only start the timer when `lockedAxes_` is non-empty, meaning the default button actually marked axes. I still need to confirm that an empty `lockedAxes_` means nothing was locked, so that skipping `lock(false)` there leaves no widgets disabled.

The stop paths have to cooperate. `btnIxSpline_MoveStopKind` must stop the timer next to `Worker.Stop()`, so a late tick cannot unlock again or race the stop's own cleanup. `FormClose` must stop it too, before the emergency stop on map 3. The header needs `<QTimer>`, the `tmrMoveDone` member and the private `checkMoveDone` declaration.

This change makes the unlock asynchronous, and that affects an existing test. `RtexStartMapsMapThreeAndHandsTheListToTheSplineCall` asserts `ControlsEnabled == 1` right after the start. It now needs a bounded wait with `QTest::qWait` before that check, which is why a polling loop comes into that test.

New tests should pin down the following. On RTEX, a jog press starts the spline once, and the release issues a single stop call (0x612) carrying map 3. A default-button run, started while map 3 is busy with a line move, leaves controls disabled and X and Y marked. `Stop(StopKind::AsOnClose)` then issues one emergency stop (0x613) on map 3, re-enables the controls and clears the marks. A second test covers an RTEX start while map 0 runs its own linear move: it should release only maps 1, 2 and 3 (0x601), and map 0 should still report not done. That guards against the release logic touching an unrelated map.

The last test covers repeat mode where every call fails, using platform 3, which no library serves. With auto-restart on and an interval of 100, the first pass should end when its done call fails, the worker should flip `MoveIndex` to 1, and no spline call should be made. `OnClose` followed by `WaitUntilIdle` must return promptly rather than sitting out the restart interval. I bound that generously at 20 seconds so the test is not flaky. All of these cases exercise failure and stop behaviour that the new timed wait must not break.